The test sandbox cannot yet reproduce a program that starts with a stop signal (SIGINT, SIGTERM or SIGHUP) already sent, blocked and pending before the program can handle it. It also always mounts a fixed-size tmpfs. The sandbox should be able to start its child in that signal state, and each test should be able to choose the tmpfs size. That way early-stop handling and size-dependent behaviour can be tested end to end.

Right now StartChild, in the forked child before execve, sets the signal mask to empty and nothing else. So the sweepwell child inherits whatever dispositions the test process has for SIGINT, SIGTERM and SIGHUP, including SIG_IGN. The program now leaves ignored signals ignored, so an inherited SIG_IGN would quietly change what is under test. I reset those three to SIG_DFL so the child starts like a fresh program. When pending_signal_ is nonzero (set through the header's StartWithPendingSignal), I put only that signal in the mask and then send it to the child's own pid with kill before execve. The signal stays blocked and pending across exec, as if a parent had sent it early. The program should then unblock it at startup and end with its early exit status rather than hang. With the default of 0, the mask is empty as before.

MountTmpfs currently hardcodes "size=1g". I build the option string from a new size parameter instead. The header default of "1g" keeps existing callers unchanged, and a test can pass something small to fill the filesystem. Tests should check that a run started with a pending stop exits at once with the early status.